The test fixture hands the tests its mass and print dialogs as owning smart-pointer members, so every helper depends on how the fixture stores them. Tests should reach the dialogs through the fixture without relying on that storage, so the fixture can change how dialogs are created or owned without rewriting each test's dialog handling.

In this helper, addProduct, the poll lambda compares QApplication::activeModalWidget() with app.weight.get(), passes app.weight.get() to the look callback, and reaches weightField() and the BitBtn1 button through app.weight->, as the helper's last check does isVisible(). That only works while AppFixture keeps the dialog as a member with get() and operator->. I am turning it into an accessor that returns a plain TfrmWeight pointer, so every app.weight.get() and app.weight-> becomes app.weight(). A reference alias or a kept smart-pointer member would hide the change, but it would also keep the tests tied to ownership, which is what I want to get rid of.

The same rewrite has to happen in the other helpers that poll the mass dialog (answerMass, massDialogOpens, enterProduct, answerDialog, and the keyboard and ration-window tests), and for app.print. There, QObject::connect needs a raw QObject as its context, and app.print() supplies one. One edge case matters: the poll compares pointers, so the accessor probably has to return the same instance on every call within a test, or the modal check never matches. Behaviour should not change, so the existing tests are the check: the dialog must still be found, answered, and seen to close.